When a user manually asks the launcher to check for a new version and the check cannot even start, nothing happens: no result arrives and no message appears. When a check does fail, the box only says "Failed to check version, please check your connection" with no detail. Users should always be told when their requested check fails, and should see which server was contacted and why it failed.

Today StartVersionCheck calls webUpdater->CheckIfNewVersionIsAvailable() and ignores its return value. A failure is reported only from SLOT_VersionCheckingFinished, so a check that never starts produces no finished signal, and the user who clicked gets silence. I will use the boolean that CheckIfNewVersionIsAvailable returns. When it is false and the check is not automatic, I will show the failure box immediately. Automatic checks stay quiet, which matches how the slot already handles automaticCheck. Both paths should produce the same message, so I am putting it in one private method, TellCheckFailed, declared in the header. The slot and StartVersionCheck will both call it, rather than duplicating the text.

The message adds the server and the reason. The server is built from GetVersionFileUrl(), with user info, path, query and fragment stripped, so only the scheme, host and any port appear and no credentials are shown. The reason comes from GetLastFailure(). If it is empty, the box prints "unknown" so the line is never blank. A test should confirm three things: a manual check that fails to start shows the box exactly once; an automatic one shows nothing; and user info in the URL never appears in the text.